On the 32-bit build (plyvander32), the machine's total physical memory is kept as a 32-bit count. On a machine with 4 GiB or more, the reported size can wrap around to a small or meaningless figure. It should instead read as the largest count the 32-bit build can hold, so anything based on total memory stays sensible.

Today total_physical_ram multiplies sysconf's page count by the page size in 64-bit arithmetic and returns the product, or 0 when either value is not positive. The 64-bit return value is fine. The trouble comes later: the 32-bit program keeps memory sizes in a 32-bit count, so a machine with 4 GiB or more wraps. Capping at the source with std::min against UINT32_MAX under an `if constexpr (sizeof(void*) == 4)` keeps the 64-bit build unchanged and needs only a one-line guard plus `<algorithm>`. The alternative is to find every 32-bit consumer and widen or clamp it, which is more code and easy to miss somewhere.

The 0 for unknown stays as is. The header comment should say a 32-bit build saturates at 4 GiB − 1 bytes. A test would pin down that on a 32-bit build the result never exceeds UINT32_MAX and is still nonzero when sysconf works.